The drawn image catalogue lacks several pictures that the light-themed screens ask for by name. The feedback form needs tappable rating stars, both an off and an on state, and on a light background the existing dark-grey empty star looks wrong there. The form's tabs need a small pointer under the chosen tab. Rows in the light tables need a grey disclosure chevron pointing right. Until these exist, the screens show blanks where the pictures should be. The chevron should match the look of the existing profile arrow, which is white and points down.

The catalogue builds every named picture from a drawing lambda. `ratingStar` always fills the empty star in a fixed "#5A5F68" and then draws the filled part over it for the given fraction. The small 14×14 rating stars come out of a loop over names and fractions. `VelImg_ProfileArrow` strokes a downward chevron inline. It is white, 2.5 wide, with round caps, running from {3,3} through the bottom middle to the top-right inset.

For the feedback stars I want the same star shape at 30×30, so they are big enough to tap. The empty colour has to be lighter, "#C9CDD3", so it reads on the light form. Copying `ratingStar` would duplicate the geometry. Instead I give it a trailing `empty` colour parameter that defaults to the old hex. That way every existing call keeps drawing exactly as before. A second loop adds `VelImg_FeedbackStarOff` at fraction 0.0 and `VelImg_FeedbackStarOn` at 1.0. The lambda captures a copy `f`, the way the existing loop does with structured bindings.

The table arrow is the profile arrow's stroke turned to point right, and in grey. So I pull the stroke setup into a small `chevron(g, color, from, tip, to)` helper next to `star`. It sets the stroke colour, 2.5 width and round cap, then draws a three-point path. The profile arrow then uses it with the same points it has today. `VelImg_TableArrow` is 12×20 and goes from {3,3} to the right-middle inset, then to the bottom-left inset. The tab pointer is different: a filled triangle in `kGrey`, 16×8, from the top corners down to the bottom middle. It is closed and filled, not stroked, so it doesn't go through the helper.

One thing to check: `chevron` changes stroke colour, width and cap without saving state. The inline code did the same, so nothing changes there. Any later drawing in the same lambda would inherit these settings, though, and none of the new lambdas draw anything else after it. The names have to match what the screens look up exactly. I should confirm the light screens and the feedback form use these exact strings. I also have to make sure none of them collides with an existing entry.

A test should render the catalogue and check that the four new names exist at their stated sizes. It should check that the profile arrow renders pixel-identical to before, which shows the refactor changed nothing. It should also check that the 14×14 rating stars are unchanged, which shows the default colour holds. The feedback-off star should have the lighter pixels and no filled overlay. The on star should be fully filled.